The picture-loading test only checks that an error is non-empty when a file cannot be read. It does not check that the message says which file failed. A user facing a rejected picture needs the message to name the offending path exactly as it is on disk. That should hold even when the file name contains characters that look like formatting placeholders, such as a percent sign followed by a digit. The test should hold the loader to this. Its repetitive image-encoding setup should also be tidied while we are there.

Today the data function builds the JPEG and PNG samples with two near-identical blocks, each making its own QBuffer and saving the same 48×32 dark-green image. The test body writes the bytes to a file named _0001_X.jp1, calls LoadPicture, and compares error.isEmpty() against readable. An unreadable file therefore passes as long as any text comes back, even one that never mentions the file. I want the failing case to require the message to contain the path. I want the passing case to keep requiring an empty error. A QVERIFY2 that prints the error gives a useful diagnostic either way.

The path matters most in the failing case. If the loader builds its message with QString::arg and splices the path in before later arguments, a literal "%2" in the file name would be swallowed. So I put "%2" into the temporary file name, giving _0001_X%2.jp1. The containment check then also catches that substitution bug. I still need to look at how LoadPicture composes its messages, to see whether it already survives this. The other cases, including the declared-PNG rows and the peak-memory bound of 400 MB of growth, stay as they are. The file-name change applies to every row, so the readable rows also confirm that such a name opens normally.

For the encoding setup I use a small local lambda that takes a format name and returns the bytes. The JPEG and PNG samples become const and share one image. This fits the wider test tidy-up, where helpers are shared rather than repeated.